Several of the Qt view sources, including the project logs sheet, have drifted from the project's code formatting rules. Some statements run past the agreed line length, and others are wrapped by hand in ways the formatter would not produce. Every time someone touches these files, the formatter rewraps unrelated lines, which hides the real edits in reviews and can trip a formatting check. Bring these files back into line with the configured style. Nothing should change in behaviour, names or structure, so later edits to the views show only real changes.

Right now the project logs view builds its header with a local `toolButton` lambda whose four-parameter signature sits on one long line. The two calls that set up `m_refresh` and `m_copy` are long as well, and so are the `doneButton` assignment from `buttons->addButton` and the `connect` for `errorMessageChanged` to `updateArea`. Some other spots are wrapped, but not the way the formatter wants. The error icon's `setPixmap(Icons::symbol(...).pixmap(...))` chain is split after the first argument and hangs the `.pixmap` call far to the right. The `refreshContinuously` coroutine keeps `QCoro::Task<void>` and the qualified name on one line, with the parameters pushed onto a hanging indent.

These lines were probably written or edited by hand without running the formatter. The style the rest of the code follows is clear from its shape. When an argument list fits on one continuation line, it is packed there; otherwise each argument gets its own aligned line. A long declaration breaks before `=`. A long function definition puts its return type on its own line, with the parameters aligned after the opening parenthesis. I will reflow each offending statement to that style and leave the rest alone.

I could shorten these lines another way, for example by pulling the `qtTrId` strings or the icon into local variables, or by renaming the lambda. I'm not doing that. The point is a change with no effect on meaning, where every token stays the same and only whitespace and line breaks move. That keeps the review trivial and means nothing in the build or the tests can behave differently. Adding variables would also make the next formatter pass disagree with hand-made choices again.

There are a few places to handle with care. The multi-line lambda stored in `toolButton` has to keep its body indentation consistent with the new parameter alignment. The chained `.pixmap(QSize(64, 64))` call must stay attached to the `Icons::symbol` result and not be reordered. In `refreshContinuously`, the parameter types and order (`std::shared_ptr<app::ProjectLogsViewModel>`, `std::chrono::milliseconds`, `std::stop_token`) must stay identical, so the definition still matches its declaration. The same drift exists in sibling views: `CreateProjectView` (its `m_newEnvironment` button, the none-available label, the `onCreate` capture list and the `createEnvironment` signature), `ProjectLANAccessView` (the done button, the reveal button and the certificate-unavailable error), and `ProjectsView` (the alert `connect` calls, `environment()`, the logs row wiring and the construction of `ProjectLogsView`). I will reflow those the same way in the same pass, so the formatter leaves all of them stable.

No new behaviour needs a test. The existing view tests, which probably look up widgets by object names like "refresh", "copy" and "done", should pass unchanged, because none of those strings move. What is worth pinning down is the formatting itself. A formatter check over these sources should come back clean afterwards, and a second formatter run should leave the files as they are.